Several test support headers each define their own fake clock, and some also define their own message box, dial-up platform or wait helper. The copies differ slightly and drift apart as they are edited. We want one shared set of test fakes that every suite uses, so the test doubles stay consistent.

The counter test fixture defines its own CFakeClock, with a public `now` that starts at zero; MonotonicMs returns `now * 1000`. The server fixture has another CFakeClock built on atomics. Its wall time starts at 1600000000, and its monotonic time is separate and moves only through AdvanceMs. The session fakes have a third version, which takes its starting seconds in the constructor and has Set and Advance. The tree tests use a CFixedClock and their own WaitFor. Every header also declares these types in murmex::test, so the counter, server and session headers, which each define a CFakeClock, cannot be included in the same test without clashing.

I plan to move them into one header that each fixture includes. The shared clock takes its starting seconds, plus a flag for whether monotonic time follows wall time. The counter fixture then becomes `clock{0}`. The server keeps separate monotonic time through `{1600000000, false}`. WaitFor gets its own header. Callers that used `clock.now` will probably need to switch to the shared setter, which I still need to check. The tests should show that the counter suite still starts at zero and that the server's monotonic time does not move when the wall clock is set.